The tests for the print-schedule form have grown long and repetitive, and they are hard to read. Many assertions check the same thing twice, for example several label texts, two time boxes holding the same booking, and the selected date restated after each step. Others check behaviour that other suites already cover, such as a day file being created free or its team folder being made. I want the suite trimmed to the checks that carry meaning, written compactly, with the same scenarios still covered: both views, colours, the start-hour shift, the date rules, key navigation, and the invalid-year message.

The fixture for the print-schedule form builds slips and a day file for team 2. It then exercises the form through small accessors. `Large` returns the `QPlainTextEdit` itself, so almost every use ends up as `Large(n)->toPlainText()`. `Selected()` only wraps `form->SelectedDate()`. The group box title is looked up by name, `Find<QGroupBox>(form, "frmDay")->title()`, at several points. The two tests repeat many facts. The first test checks `txtTeam` reads "North" before switching teams, checks three hour labels where one proves the formatting, and asserts boxes 1 and 2 hold the same Ann Lee text. It also follows Bob Stone's booking in both start-hour settings. The second test reads back `348.txt` to prove a new day is made free, re-asserts the selected date after rejected picks, and re-checks `Small(1)` after the invalid-year reset.

Nothing is broken. The cost is noise. A reader has to wade through near-duplicates to find what each step actually pins down. Several checks also belong to other suites. The day-file suite already asserts that loading a day creates the file free "along with the team folder it lacked". That covers the `348.txt` read-back. It also makes the `fs::create_directories` call in the fixture's setup unnecessary, provided `WriteBytes` creates missing parent folders. That helper probably does, but I should confirm it before dropping the call. With that call and the `fs::exists` check gone, the `fs` alias has no remaining users, so I'll spell out `std::filesystem::exists` in the one place it stays.

I'll make `Large` return the text directly and keep a separate `LargeBox` for the two spots that need the widget's palette. I could instead keep the pointer-returning `Large` and add a text helper. But the text is what nearly every caller wants, so the short name should give the text. I'll add `Title()` for the day frame's title and drop `Selected()` in favour of calling `form->SelectedDate()` directly. The small-view bookings collapse into a single `QStringList` comparison. That keeps the free slot 0 next to the booked slots and makes a mismatch readable in one message. For the invalid-year message I'll use the fixture's `Shown()` helper for the text, the same way the completed-slips suite does, and keep the direct `title` check.

Some checks must survive. The first test still needs the small view hidden first, "No Event Scheduled" for team 1, and the "01:00 pm" label. After switching teams it needs "South", the title, the Ann Lee text, and "Noon Slot" in box 3. It still needs the free boxes 0, 4, 6 and 7 drawn in the highlight colour, with box 1 in the button-text colour. The view toggle can assert both frames visible in one expression. Under start hour 7, the label change, "Noon Slot" moving to box 4, and the small view staying put are enough. I'm dropping Bob Stone's box 6.

In the date test, the Saturday pick must still land on Monday the 14th, with a free box 0. The backward pick must clamp to the 4th, beep once, and leave the title at "12/14/2026". The invalid year must show its message, restore today's title, and create no 2028 folder. The Left key must beep a second time and Right must move to "12/7/2026". The evening `Activate` must still select the 7th. Those are the behaviours that matter, and each keeps an assertion.

After trimming, `ReadBytes` may have no users left in this file. I need to check the rest of the file and drop the using-declaration if it is unused. I'll rebuild and run both tests to make sure the tightened helpers compile and that every remaining assertion still passes.